Font programs embedded in a PDF are decoded in full before they are written out, even when the font format says where the program ends. A small Flate stream that inflates to the decoded-size cap, such as a Type 1 program followed by megabytes of zeros, makes a conversion hold all of it in memory. CID-to-GID maps behave the same way. Separately, when writing a font file to disk fails, the conversion still reports success. Conversions should decode only the bytes a font actually uses, and a failed font write should make resource extraction fail.

Today `ReadCidMap` and `WriteFontFile` call `DecodeResourceStream` without any limit of their own. The filter chain therefore keeps up to `PDF_MAX_STREAM_BYTES` in a growing buffer, and the writers only look at the front of it afterwards. `DecodeResourceStream` now accepts a `StreamNeed` callback and decodes through a sink that lowers its cap whenever the callback names a smaller size. The ICC path already uses it with `ProfileNeed`. So my work here is to give each font use a callback that says how many bytes the format accounts for.

The CID map is the simplest case. It is two bytes per CID, and `ReadCidMap` already clamps to 65,536 CIDs, so the need is a constant 2 × 65536. Font programs depend on how they are written. For `WRITE_AS_DECODED` (Type 1 and the like), the dictionary's Length1, Length2 and Length3 give the three portions. Their sum is known before any byte is decoded, so `Type1Need` answers only on the first call, when data is null. If any of those keys is present but is not a non-negative number, or if the sum is zero, I return -1 and the stream decodes in full as it does now. That way a Length entry that is not a non-negative number can never cut a program short. For `WRITE_SFNT` and `WRITE_FOR_PACKAGE`, the sfnt table directory decides. `SfntNeed` waits until 12 bytes are decoded and checks `IsSfnt`. It then reads the table count from bytes 4–5, waits until the whole directory of 12 + 16 × tables bytes is present, and returns the largest offset + length over the records. That bound is never below the directory's own end. I do the sums in long long from `Be32At` so they cannot wrap. If the first four or more decoded bytes are not an sfnt, as with a bare CFF in FontFile3, the program has no directory to measure. There I return `PDF_MAX_STREAM_BYTES`, which keeps today's behaviour.

I considered letting the writers stop the decode themselves. The sink hook is the shape the ICC path already uses, though, and it keeps the format knowledge next to the font code. It also means the sink trims `out->size` to the cap exactly. Because `IsSfnt` is defined further down, I need a forward declaration.

The second half of the task is error reporting. `WriteFontFile` now returns an int. It returns 0 when the entry is missing, when the file is complete, and when the program is refused, because a refusal already falls back to drawing without a program. It returns the result of `tree->FileNotWritten(path, err)` only when the write itself failed. Since `free` may clobber errno, I capture it right after the writers run. This relies on `WriteResourceFile` restoring the write or close errno before it returns -1. `ExtractSimpleFont` and `ExtractType0` pass the result up instead of always returning 0. `ExtractResources` then returns -1 when `UnwrittenFile(nullptr)` reports a failure. The entry still stays empty on a write failure, but that now counts as the conversion's failure rather than something a later dictionary quietly retries.

Some edge cases need care. An sfnt whose directory claims more tables than the stream holds just keeps decoding to the normal cap. A record pointing past the end gives a bound larger than the data, so the decode ends at the stream's real end. A table count of up to 65535 makes the directory large, and I must not index records before `size >= directory`.

Tests should build Flate streams that inflate to the cap with zeros after a real Type 1 program, an sfnt, a CID map and an ICC profile. Each should convert correctly while staying under the memory bound. I also want a case where the font write fails, to check that the conversion reports an error.